The phone-queue download test stops once the queued stories are saved and the queue is cleared. It never opens the new files, so it cannot catch a downloaded story that is written to disk but will not open. Each downloaded story should open in its window like any other story, with its single card present, and raise no extra alerts.

Right now DownloadingSavesEveryQueuedStoryThenClearsTheQueue checks two things: the queue is cleared, and no ".vantora-new" leftovers stay in the documents folder. A story could pass that and still be refused at open, for example because of how its rows were written. Other work nearby makes more stories open that used to be refused, and this test should cover stories that come from the phone queue too. For each of Alpha.vtrsf and Beta.vtrsf I open it through the document controller with savedStory() and settle. I assert the document is non-null, then count sceneCards plus litterBox. That sum must be exactly one, because a queued story's single card could be on the board or in the litter box. Then I close its window and settle again.

I'll use SCOPED_TRACE so a failure names the story. To close the window I need StoryWindow.h included, since I call window()->close(). At the end I assert fakes_.alerts->shown is still 2. I'm assuming both alerts come from the download step itself; I should confirm where they come from. Opening both stories must add no alert.